The MarkRead and SetPriority branches in cRuleEngine::TakeActions have guard conditions that run well past a comfortable line length. That makes the cheap checks hard to tell apart from the call that actually changes the flag. Reformat them for readability without any change in behaviour.

Each of the two branches packs three things into one long condition. First come the cheap guards: flagsAhead, and whether the message already has the wanted Read or Priority value. Then comes the noteFailure call, which wraps SetReadFlag with deferred durability or setPriority. I'll break each condition before the final && so the guards sit on the first line and the side-effecting call sits on its own continuation line.

Because && short-circuits left to right and I keep the operands in the same order, the flag write still happens only when the guards pass. Failure still returns false, and message.Read and message.Priority are still updated afterwards. Nothing else in the function needs to change. I'm tidying the sorter's if-with-initializer in the same pass, but that is a separate spot. No new test is needed. The existing rule tests for MarkRead and SetPriority should simply keep passing.